The chord vocabulary only offers diatonic, borrowed and secondary-dominant colours, so tracks can't use a Neapolitan sixth or a diminished seventh that leads into a degree. Harmonic-minor and jazzier tracks want these chords to sound richer and less predictable. Spelling them should give the right notes in any key.

Spell maps a Chord and a Key to a BarChord: a degree in the home key, the local key that spells it, and the local degree to stack. Diatonic chords fall through to the home key and degree. The secondary case finds the degree's note, builds a major key on it by the short interval from the tonic, and stacks degree 4 there. The new colours need cases of their own in the same switch.

The Neapolitan ignores the chord's degree. It is simply the tonic of a major key a semitone above the tonic, with home degree 1. For the diminished seventh into a degree, I follow the secondary pattern but make the local key the harmonic minor on the target and stack its degree 6. That gives the leading-tone triad, and the harmonic minor's raised seventh makes the stacked seventh a diminished seventh. NearestDegree then maps that root back to a home degree. Tests should pin C major: the Neapolitan is 61/65/68, the diminished chord into V is 66/69/72, and the one into vi is 68/71/74. The seventh into V should lie 9 semitones above the root.